The shear calculation source puts short helper functions on a single line and lets one warning call run past the usual line-length limit. Bring it into line with the project's formatting style so it reads consistently and formatter checks stop flagging it.

ZaokruziDolje25 and ZaokruziGore5 are each written as a one-line function with the body on the signature line. Elsewhere in the file, as in PoprecnaSila, functions are laid out with a braced block over several lines. The DodajUpozorenje call that warns about the stirrup leg spacing exceeding 0,75d also carries a long Croatian message on the same line, which makes the line very long. This probably comes from a formatter configuration that forbids short functions on a single line and sets a column limit.

I will only reflow these spots. The rounding expressions (the epsilon of 1e-9, the steps of 2.5 and 5.0) stay exactly the same, and so do the condition and the warning text. The wrapped argument lines up with the first argument, just after the opening parenthesis. Nothing changes in behaviour, so no new test is needed. Existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.